A writer killed while inside the log's critical section leaves its process id marked in the name's shared record. If that id is later reused by an unrelated, still-running process, every later write waits forever. It treats the mark as a live writer under a removed set and never proceeds. A single crash followed by pid reuse can hang logging for the whole system. A write should never stall for long because of a stale mark. Once a mark has lasted clearly longer than any real writer could stay inside, the next writer should take over and log normally.

Today mark_holder loops on a compare_exchange of record->holder that puts in the caller's own id. When it sees another id, it checks whether it is its own or whether process_alive says the process is gone. In either case it keeps the seen value as the expected value, so the next exchange replaces it. Otherwise it sleeps 200 microseconds, resets seen to 0 and tries again. A dead writer's mark is therefore cleared only if its pid is actually free. Once the pid belongs to some other live process, process_alive keeps saying yes and the loop never ends.

I can't tell a reused pid from the real writer cheaply, but time separates them. A writer under a removed set stays inside for one line, which takes microseconds, or one rotation, which takes milliseconds. So I'll add a bound, kMarkWaitNs of one second, with a give_up deadline taken from monotonic_ns at entry. Once the deadline passes, the loop takes the same path as for a dead process: it keeps seen as the expected value and replaces the mark on the next turn. I'd rather do this than try to prove the holder is a writer, for example by checking its executable or start time. That would be platform-specific and racy, and a time bound also covers any other way a mark can go stale. The comment above mark_holder should say the wait is now bounded and explain why.

Edge case: a genuine writer that really does stay inside longer than a second, say on a very slow rotation, would be overtaken, and two writers would overlap. One second is far above the expected durations, so I accept that. Checking monotonic_ns on every contended turn is cheap next to the usleep.

The test should pin the real scenario down. Open the log, write a line, then fork a child that just pauses, so it is alive and unrelated. Write its pid straight into the semaphore name's file at offsetof(LiveRecord, holder), which needs fcntl.h, cstddef and dbglog/live_record.h. Then fork a writer and poll waitpid for up to 10 seconds. It must finish, exit 0, and the log must hold two lines with the second reading "after". Both children are killed and reaped afterwards, even when the writer hangs, so a failure doesn't leak processes.